When the lamp flickers while the crowd detector learns its background, the background samples each carry their own frame's brightness. Their median then becomes a patchwork that no single gain can fit. Animals of modest contrast are missed, or stray blobs appear, during learning and after it. Detection should stay exact through a steady flicker of about a quarter either way, with or without animals present.

Today crowd_background::sample copies each grey frame into its sample exactly as it arrives. For the first samples it marks movers with do_contrast against guess_ without any light correction, and it calls guessFloor on the raw frame. Under a lamp that swings by about a quarter, every sample sits at a different brightness. The median and the guessed floor inherit that frame by frame, pixel by pixel. The per-frame fit then can't reconcile them, and an animal's contrast no longer clears the cut. My plan is to carry the frame's fitted light in crowd_frameFacts. Each sample gets brought back to the background's light through a new inverse of crowd_relight. The same light goes to do_contrast, and guessFloor runs on the unlit sample.

I won't unlight every frame unconditionally. Rounding each sample through a gain wears its texture down, and the per-frame fit already covers small shifts. So crowd_foreground::learn sets facts.light only when fit_.floor and fit_.backgroundFloor differ by at least kLastingChange. In crowd_unlight I clamp the gain to at least 1 so a zero gain can't divide by zero, and I clamp the output to 0..255. The test runs a sinusoidal lamp with a 40-frame period over 200 frames, with 0 and 5 animals and walkers moving throughout. It should pin down that every frame's detections match the movers exactly.